The instrument simulator always stores program dumps faithfully, so a test can't reproduce an instrument whose memory garbles a written slot. That leaves the new write-and-verify path (reading a written program back and comparing it) untested for mismatches. I want to be able to mark one slot as faulty so that a stored program comes back slightly different.

Today storeDump unpacks the packed dump into a const record and writes it either to the edit buffer (negative bank) or to the bank slot. Nothing in the simulator can make a stored program differ from what was sent. The application now sends dumps and then requests them back to check them, so the simulator needs a way to produce a program that reads back wrong. Truncating dumps or using the lossy link won't do this: those corrupt the transport, not the stored data. I'll add a setter that records one slot as a flat index, bank * numSlots + program. It takes -1 when isProgramSlot rejects the pair, and that value disables the fault. I'll keep the index in an atomic int like dumpTruncation, since tests set it from another thread.

In storeDump the record becomes mutable. When the bank is non-negative and the index matches, I flip the low bit of the byte at nameOffset. The program stays valid and only its name changes. The edit buffer is never affected. A test should pin down three things: a write to the faulty slot comes back with a different name, the other slots read back identical, and a negative bank or program clears the fault.